The enemy controllers still reach the shared shot spawners and random source through the old m_-prefixed member names. The codebase is moving to the trailing-underscore style for members. HesslaGhostCat's volley should follow that convention so the enemy files read consistently.

In HesslaGhostCat::Update, once age passes kVolleyAfterMs and kPropVolleyDue is 1, the ghost clears the flag. It then fires two beams on standard difficulty and one otherwise, each with m_shots->Spawn at the ghost's position. Each beam gets a random heading, m_random->NextFloat() times kFullTurn, and lasts kBeamMs. The same members are being renamed to shots_, random_ and moreShots_ in the other controllers: OrmoDoll, the Dorvia trios, the Quilla, Lirune, Piskel and Tolvani enemies. That probably means their shared base now declares the new names, and this file would stop compiling if it kept the old ones.

The change is a pure rename. The beam count, heading and duration, and the fade-out and removal logic, stay as they are. I'm not touching the logic, only the two member references. Any other remaining m_shots or m_random uses in the project still need a search. A test should pin down that a ghost past kVolleyAfterMs fires two beams on standard difficulty and one otherwise, exactly once.